The Systemtest record is kept as two keys in the results section of the records file: the encoded score and a check value. They are written one after the other, both when a new record is stored and when the record is reset. If the second write fails, for example because the disk is full or a file size limit is hit, only the first key lands. That half-written pair then reads as a damaged record. Storing or resetting the Systemtest record should change both values or neither.

Today StoreIfNewSystemRecord calls the shared StoreIfNewRecord helper, which compares the score with ReadRecord and writes the encoded value with its own WriteInteger call. After that returns true, a second WriteInteger stores the raw score under kSystemRecordCheckKey. ResetSystemRecord works the same way with two separate WriteInteger calls. Each ProfileFile write replaces the whole file, so each single write is safe on its own. Between the two writes, though, there is a window. If the second write throws, the file is left with a new precord and an old precordraw. SystemRecordDamaged compares the decoded record with the check key, so it will then report damage that never happened.

ProfileFile is getting a WriteStrings call that takes a vector of ProfileEntry and puts all of them into the file in one replace. I will route both system writes through one local helper, WriteSystemRecord, which passes the encoded record and the check value together. The values have to be given as strings, so I convert them with std::to_string. A single encoded key that also carries the check would change the file format, so I keep the two keys. The CPU record has no partner key and keeps its single WriteInteger. StoreIfNewRecord then has one caller left, so I inline it into StoreIfNewCpuRecord. The comparison score <= ReadRecord stays as it is for both records.

Tests should pin down the all-or-nothing behaviour of WriteStrings under a file size limit, which the profile file tests now cover. On this side it is worth checking that a reset writes an encoded 0 and a check of 0, and that SystemRecordDamaged stays false after a store or a reset.